The command line reports usage errors in several separate ways. The chooser commands (--design and --rank-lenses) and the main option parser each keep their own private error type for a malformed option, next to the shared usage-problem type used for choices the dialogs would refuse. I want one kind of usage error for the whole command line. The messages must stay exactly as users see them today: a bad or unknown option, or one missing its value, still ends with "Try 'vantry-null-cli --help'.", and a refused choice still prints without that hint.

The chooser code defines a local struct Usage holding a message string. Parse throws it for an option that needs a value, a flag given a value, a bad count, a wrong --units, --list-units or --form, a negative --timeout, an unknown option, and for --design and --rank-lenses given together. RunChooserCommand also throws it when ReadChooserEntries returns no inputs. The catch block prints the prefixed message and then the "Try 'vantry-null-cli --help'." line. A separate catch for cli::UsageProblem prints only the prefixed what(). The main parser has the same pattern with its own UsageError struct. That gives three types for one idea, and code shared between commands can only throw the shared one, without the help hint.

My plan is to fold the difference into cli::UsageProblem itself. It gets a tryHelp bool, defaulting to false, so existing throws of refused choices keep printing no hint. A [[noreturn]] inline helper, FailUsage, throws it with tryHelp set to true. Every former throw Usage{...} becomes a call to FailUsage with the same text. The chooser then needs one catch, which appends the help line when problem.tryHelp is set and a plain newline otherwise. That keeps the output byte for byte the same as the two old handlers produced.

I could instead leave the local structs alone and only add catches, or give the shared type a subclass for hinted errors. Both keep the split alive and make callers choose a type. A flag on the one type is smaller, and it means the chooser no longer needs its private struct at all.

There are edge cases. The missing-inputs path used to throw Usage, so it printed the hint. Calling FailUsage keeps that hint. While I am here, I follow the field renames in the types this file reads. ChooserReading's problem becomes why, and LensListProblem's message becomes why, in the warning loop in Rank. Both are spellings only, and the printed lens-list lines stay the same. The order of the catch clauses also matters. The UsageProblem catch must still come before the bad_alloc handling and the other handlers, as it does now.

Beyond this file, the main parser's UsageError goes away in favour of cli::FailUsage, and its doc comment should name the new type. Its catch site also has to print the hint when tryHelp is set. That still needs a look, since its old UsageError handler is what printed the hint before. Any other throws of UsageError there, such as the one for an unknown option, need the same treatment. I should also check the tolerance and tester option helpers, and anything else that throws UsageProblem, for which messages ought to carry the hint.

A test should pin the exact stderr text for both kinds of failure. It should cover an unknown chooser option, a missing value and a bad --form, each ending with the help line. It should also check that a refused choice prints without it, and that all of these exit with 2. It should also cover --design together with --rank-lenses, and a lens-list warning, so the renamed fields still print the same words.